The displacement pass in the solve still reads each activity's arcs from the per-activity successor and predecessor arrays, and then looks every lag up in the two-dimensional lag matrix. Other parts of the solve now read the packed arc lists, which keep the neighbour and its lag cell together. This code should read those packed lists too. That way the solve walks one compact structure rather than jumping through the big matrix for every arc it scans. The results must not change: the same slacks, the same arc indices in the keys, and the same sets moved.

Right now the direction helpers here take a neighbour from suc[a][k] or pred[a][k]. counts() and slack_of() then each fetch the cell again, as lag[a][f] forward or lag[f][a] backward. So in displace() every arc scanned costs a lookup in the list plus one or two scattered reads from the lag matrix. Elsewhere in the solve, the packed arclist holds an arcentry for each arc with its node and its cell, starting at sucfirst[a] or predfirst[a]. The propagation code already has a Packed path over it. This file is the holdout.

My plan is to add a small helper, arcs_of<Forward>(a), that returns the pointer to a's entries in the packed lists. other_end then becomes a read of .node through it. counts and slack_of stop looking the cell up and take it as an argument, c. The special case in counts stays the same: the closing arc end->0 forward, or 0<-end backward, counts even when its cell is NOLAG. So I only pass the cell through. I considered keeping the old signatures and having them read arclist internally. But the loop in displace() would then index the entry once for the node and again for the cell. Taking the arcs pointer once before the loop and reading node and cell together is cleaner, and it is the point of the exercise.

The slack formula does not change in meaning. Forward it is st[f] - st[a] - c, and backward st[a] - st[f] - c, still computed in 64 bits. That holds as long as the packed cell for arc k equals lag[a][f] forward and lag[f][a] backward. This is where I need care. The packed entry k must match the k-th arc of the old lists in both order and cell. The reason is that the keys store the arc index k, and pending entries encode a << actbits | k. When these are decoded later, arcs_of<Forward>(a)[k] has to name the same arc. The count still comes from nrsuc and nrpred, so the packed lists need those lengths as well. How arclist is built probably keeps this order, but I still need to check the builder and how it handles closingentry.

In the pending loop after a set moves, I read the entry once, take its node and cell, and offer the same key as before. The guard on moved[setof[a]] stays as it is. Edge cases are the closing arc with a NOLAG cell, which counts must still accept through the a == end and f == 0 test, and sources at the ends of the range. is_source keeps its bounds: forward 1 through end, backward 0 through end-1.

For tests, the current end-to-end outputs should come out identical. It would be good to pin down that for every activity and every k, the packed node and cell equal suc or pred and the matching lag cell, in both directions. A solve with negative or NOLAG lags and the closing arc should then give the same schedules as before.